Saving a new ad code whose code already exists asks the user whether to override it. Today that question is asked while a database transaction is already open, so the warehouse stays held for as long as the dialog is on screen, and other clients trying to write meanwhile are held up. The question should be asked with nothing held open. If another client changes or removes the code while the question is showing, the save should still reflect what the user actually agreed to. A changed code is asked about again.

SaveAdCode opens a Transaction first. When not editing, it then queries tblAdCodes for the trimmed source code, and if a row exists it shows the override question inside that transaction. Only after the answer does it delete, insert and commit, or roll back on No. The dialog is modal and can stay up indefinitely, so any lock the transaction takes is held for that whole time. That is the cause: the user's think time is inside the write.

I want to look at the stored code before any transaction begins and ask then. Only after that do I open the transaction and write. Dropping the transaction from the question step opens a race, so inside the transaction I read the row again. A small helper captures the row as every column rendered as text, or nothing when absent. If the fresh read differs from what the question saw, I roll back and loop, so the user is asked again about the current state. A plain existence check would miss an update by another client. Comparing the whole row catches it. When editing, nothing is looked at or asked, so the in-transaction check is skipped. The helper relies on columnNames() and query.text, which probably need a glance to confirm they cover every column.

On edge cases: if the code was deleted meanwhile, the re-read now differs from what was seen. The loop finds nothing on the next pass and saves without asking again, so there is one question in total. Another code saved meanwhile leaves ours unchanged, also one question. An update to ours means two questions. The test should show the second client's write getting through while the question is up, with no error, and it should check those question counts and that the final Offer is the user's. The second-client helper and the AnotherClientMeanwhile dialog move into a shared test header so both test files can use them. The recorded list is renamed to shown.